Two readers each carry their own copy of the code that turns unsigned decimal text such as "0.5", ".25" or "3." into a double. The copies already differ in how they reject a lone point. One shared, tested conversion is wanted, so both readers accept and refuse exactly the same number text.

Today the plot reader's ScanNumber and the Gerber reader's ParseDecimal both copy the digits into a std::string. They pad a leading or trailing point with a zero and call std::from_chars in fixed format. They reject the text on an error code, on unconsumed characters, or on a non-finite result. ParseDecimal checks the allowed characters and the single point itself. It catches a lone "." only through an awkward comparison of the padded "0.0" against the original text. ScanNumber relies on its own earlier digit check instead. I want one function in the numbers module that ParseDecimal and ScanNumber both call, so the sign handling stays with each caller.

The helper accepts only digits and points, allows at most one point, and needs at least one digit. That rule covers the empty string and "." directly, with no special case. It writes to the output only on success, so the callers keep their current early returns. A value out of range makes from_chars fail, and isfinite stays as a guard. Both readers lose their charconv include. Tests should pin down the accepted forms "0.5", ".25", "3." and "12". They should also cover rejection of "", ".", "1.2.3", "1e5", "-1" and a trailing space, and show the value is unchanged on failure. A 400-digit string should exercise the range check.